Dense single-colour line charts are drawn in two ways at once. Crowded pixel columns are inked, and the rest of the line is stroked. Where the two meet, seams show. A translucent line also needs an extra transparency layer so the overlaps don't darken.

I want a line with many points per device pixel column drawn in one consistent way, whatever the order of its x values. It should be cheaper than stroking, and a translucent line should come out as thick as an opaque one. Sparse lines, round or square caps, dashes and gradients should keep being stroked exactly.

Today `linePoints` picks `denseColumnRanges` for any solid, non-gradient line. `drawLinear` then strokes the reduced path and calls `fillDenseColumns`, which builds a mask from `denseInk_` over the crowded columns and fills it. The stroke and the ink overlap where they meet. So when the colour or the context is translucent, the code sets the alpha, begins a transparency layer, draws both in an opaque colour and ends the layer. That costs a layer on every translucent draw that has crowded columns. The seams between stroked and inked columns are also where the two drawings differ most, and the old reduction's own comments concede this.

My plan is to decide per line rather than per column. A line is kept whole as pixel columns when it has about a point every few device pixel columns. I'll make that test concrete as (range + 1) times the stepped factor times `kColumnsAPoint`, compared against the content width in device pixels (`contentWidth` times |a| of the device transform). Such a line goes to the new `columns` reduction, and everything about it is inked into one mask by `lineInk_` as its sink. Because there is only one outline, it can be filled with `dataSet.color(0)` directly. No layer is needed, and a translucent line comes out with the same thickness as an opaque one.

A sparser line falls back to `sliceExtremes` and is stroked. That is exact and cheap at that density. Dashed lines keep `everyPoint`, and gradient lines keep `sliceExtremes`, as before. I considered keeping the mixed scheme and tuning its thresholds, but the seams and the layer come from mixing the two drawings in the first place. Removing the mix fixes both problems.

Caps limit when the ink can be used. The ink ends square at the line's ends, the way a butt cap does, so only `LineCap::butt` qualifies. Round or square caps go to the stroke even when the line is dense.

The join handling carries over. The miter limit is the context's limit when the join is miter, and 1.0 otherwise. I'll compute it once and pass it to both `lineInk_.begin` and `linePoints_.begin`. The ink is started only for the columns reduction, with the line width scaled to device pixels and the content rect in device space as its clip. `linePoints_.begin` then takes the sink pointer.

In `drawLinear`, the early return has to come right after the points are reduced. If `linePoints_.inColumns()` is true, the code fills `lineInk_.finish()` and skips the path entirely. The gradient branch stays before the plain stroke, and the plain stroke loses its layer. `fillDenseColumns` and `denseInk_` go away, which means the header and the other callers still need checking.

`PixelPolyline` has to change alongside this. It gets the columns reduction, a sink interface for columns, stretches, turns and whole segments, and a shorter crossed-slice limit, so that a long segment reaches the sink whole. Its old dense-column constants become pointless. The "whatever the order of its x" promise also needs a look inside the reduction: a spiral turns back in x twice per turn and must still be inked correctly.

For tests, I want each chart drawn four ways. First black, then at alpha 0.996, then with a clear line, and finally as a reference where every point is stroked over the blank chart as a single path, using the line's width and cap and the context's join and miter limit. Comparing pixel by pixel against the reference pins down lost or gained columns. The nearly opaque version pins down that translucency doesn't change coverage. The test shapes should include a sine whose crests are flat and whose flanks are steep, a spiky walk, and a rough double spiral with x not in order. The `PixelPolyline` unit tests should record what the sink receives, and check that columns on either side of a gap are joined by the single segment across it, both when the gap has no points and when its values are NaN.